The level tests count the player's full hearts on the heads-up display, and at least two test files each carry their own copy of the same counting helper: the tomb level test and the boss arena test. The copies can drift apart, and both dereference the Image component without checking it, so a missing heart object would crash the test instead of failing it. One shared way for level tests to ask how many hearts are showing is wanted.

Right now each test file defines a file-local HeartsShown that walks "Heart0" to "Heart9" through the runner, fetches each object's Image, and counts the ones with alpha exactly 1.0 and the material named "HeartFilledUI". The tomb level test and the boss arena test hold identical copies, and the tomb test includes c_image.h only for that helper. Neither copy checks for a null Image, so an object without the component would be dereferenced. Since the helper only needs Object() and the Image component, it belongs on LevelRunner, which every level test already has. That is better than a separate shared free function: LevelRunner already offers queries like Position and AnimationState, and a member keeps the call sites short (runner.HeartsShown()).

I'll declare it const with a short comment naming the heart objects. The definition goes into the runner's source, which then includes c_image.h, and the counting logic stays as it is except for a null check on the image. The tomb test drops its include and helper and calls the member. The boss arena test drops its helper but keeps Image for its GameOver check, so its include probably stays. Behaviour in the existing tests should not change, so they serve as the check: the side-room test still expects the count before and after lingering to match, and the boss tests still expect hearts lost per beam and zero at game over.